Every object that owns a Bullet rigid body builds and tears it down by hand: projectiles, terrain, water tiles, the fountain and the test helpers. They repeat the same motion-state, construction-info and user-pointer setup. The projectile code keeps its own private vector conversion and its own "remove from the world only if registered" guard. The copies have already drifted; terrain regeneration, for example, removes its body without checking that it is registered. I want one shared way to create, place and remove these bodies, so that they all behave the same and a fix lands everywhere at once.

Today `Projectile::createBody` makes a sphere shape, builds an identity `btTransform` by hand, wraps it in a `btDefaultMotionState`, and fills a construction info with `kMass` and zero local inertia. It then creates the `btRigidBody` and stores `this` as a `SceneObject*` user pointer. `spawn` builds a second transform by hand with the origin set from a glm vector, using a file-local `toBullet`. The same file also has a local `removeFromWorld` that only removes a body when the body and world are non-null and the body has a broadphase handle. That guard lets `update` and later `releaseSpent` or `clearLiveProjectiles` all call it on the same body without harm.

The problem is not a bug in this file so much as duplication. The same few steps appear in terrain, water, the fountain and the test helper. Some of them add extras: the no-contact-response flag, or disabling deactivation. They are already inconsistent. `AdvancedTerrain::regenerate` removes its body with only a null check and no broadphase check. I want these to go through the shared physics helpers for body creation, placement transforms, vector conversion and guarded removal. Each call site then states only what differs: shape, mass, transform, optional collision flags and activation.

For the projectile, I replace the hand-built body with the shared creator. I pass `this`, the shape, `kMass` and the identity transform, and the motion state comes back through the member it fills in. The private `toBullet` and `removeFromWorld` go in favour of the shared ones, and `spawn` gets its transform from the shared placement helper. Before relying on the helper I need to confirm a few things it must preserve. It must set the user pointer as a `SceneObject*`, or ray and contact lookups will cast wrongly. It must keep local inertia at zero, as the old code passed, or the projectile's spin behaviour could change. And it must write the motion state back to the member, so that teardown still frees it.

The parts of `spawn` that are about projectiles stay exactly as they are. It still zeroes gravity after creation, sets both the world transform and the interpolation transform to the spawn point, syncs the scene position, and applies the central impulse. The interpolation call matters because the motion state would otherwise report the origin until the first step. The shared removal must keep the broadphase-handle guard. Expiry in `update` and the sweep in `releaseSpent` can both hit the same body, and the second call has to stay a no-op. It also has to tolerate a null world.

For tests, I would pin several things. A spawned projectile's body and motion state report the spawn position before any step, and its user pointer resolves back to the projectile. An expired projectile removed in `update` and then swept by `releaseSpent` is removed once, without error. `clearLiveProjectiles` copes with bodies that are already out of the world. The existing GameObject tests exercise the shared creator through `giveBody`, and should keep passing unchanged.